When the base value (scaling factor and decimal places) changes in the TQ3 MDB dialog, coin values that are not whole units of the new base are silently truncated on Write or Save. For example, setting 0.10 turns coin 1's 0.05 into 0.00 and coin 16's 0.15 into 0.10, and nobody is told. Before writing or saving, the dialog should name each coin whose value would change, from what to what, and ask for confirmation. On No, nothing is sent or saved and the page keeps what was typed.

Today `ControlsToBlock` reads each coin cell from the grid, trims it, and only refuses values too large for the interface, via `CoinValueFits`. The model's `CoinUnits` divides the shifted number by the scaling factor and truncates toward zero. It also throws away fraction digits beyond the decimal places. A coin like 0.15 at base 0.10 therefore fits, gets truncated to one unit, and is written as 0.10 without comment. `OnWrite` and `OnSave` both go straight from the block to writing or saving.

The model side needs to know more than the unit count: it must also report whether anything was cut off. That means a remainder from the division, or non-zero digits past the decimal places. I let the amount carry a "whole" flag. A `CoinsChangedByBase` helper then lists the coins that fit, are not tokens, and are not whole, with their text before and after. On the dialog side I add `CoinTexts()` to read the grid once. `ControlsToBlock` uses it too, so the fit check and the change check see the same trimmed texts.

`CoinChangesAccepted(block, action)` builds the question from the block's base value. The two callers differ only in the last sentence, so `action` is a text id: write or save. The reader dialog already caps its change list at five lines plus an "and N more" line. Instead of copying that, I move it into a shared `pluginsupport::ListedChanges` and have both dialogs use it. That keeps the two questions looking alike.

The message box runs its own event loop, and several things can happen while it is open. The window can close, a poll can land, a read can replace the page, or the user can edit. I capture the control state before asking and guard `this` with a `QPointer`. After a Yes, I accept only if the dialog is still alive, not closing, Write is still enabled, and the captured state is unchanged. Otherwise the Yes was given for a page that no longer exists. While here, two more fixes. The write-completion callback should return after reporting the error if the window is closing, so the controls stay grey. `OnLoad` should do nothing if the window closed while the file dialog was open.

I considered rounding silently or rejecting non-whole values outright. Neither fits. The interface genuinely stores whole units, so the truncated value is legitimate, but the user must see it. A refusal would block intentional base changes. The check runs after `ControlsToBlock`, so oversized values are already refused with the range message. Tokens are skipped, and blank or zero texts come out whole.

Tests should cover No and Yes on Write with base 0.10, checking the exact question text and the two listed coins. On No: no non-poll requests, the record unchanged, the page as typed, and the working copy untouched. A base of 0.03 should show five lines and "and 1 more". On Yes the write goes through with the named values. The existing write test now needs coin 16 set to 0.20, so that it still writes without prompting.